The MeuPedido import works out an order's creation time on its own: it reads the "createdDate" text, applies the store's "fuso" offset, and keeps the time free of daylight-saving jumps. This is connector-specific code, while the same conversion probably belongs to the store as a whole. The order's creation time should come from the store's common local-time handling, so every connector agrees on how a platform timestamp and fuso become a local time. A missing or malformed date should still fall back to the current time.

Today `GetPedidoMP` calls `orderTime`, which is declared in this connector's header. It needs at least 19 characters of "createdDate" and rebuilds them as "dd/MM/yyyy HH:mm:ss". It marks the result as UTC so the arithmetic stays plain, then adds whole hours from `fusoHours`. That helper strips ':' from the fuso, parses an integer and divides by 100. So "-03:30" gives -3 hours, and an unparsable fuso gives 0. A short or unparsable date gives an invalid QDateTime, and `GetPedidoMP` then logs the missing "createdDate" and uses `now`.

This conversion is not specific to MeuPedido. I want it in the store layer, in `store/LocalTime.h` as `fusoShifted`, and MeuPedido should call it directly. The other option is to keep `orderTime` as a thin wrapper, but that leaves two names for one rule, so I drop `orderTime`, its header declaration and `fusoHours` from this file. The invalid-date fallback in `GetPedidoMP` stays as it is, so `fusoShifted` must return an invalid QDateTime on bad input, just as `orderTime` did. I still need to check that it does. Any tests or other callers that use `orderTime` have to move to the shared function.

Tests should pin down the cases the old code handled. "2022-08-24T15:00:00" with a fuso of "-03:00" should give 12:00. A half-hour fuso such as "-03:30" needs a decided result, and I have to check whether whole-hour truncation still holds. An empty or garbage fuso should mean no shift, and a date shorter than 19 characters should be invalid. Tests should also cover a time that crosses midnight and a date on a daylight-saving boundary, to confirm no jump appears.